The setup of a monitored group of orders is written out twice. OrderExtras has it as a helper, and another suite's setup repeats the same SQL inline. The two copies can drift apart. One shared setup should serve every suite that needs it, so each test starts from the same data.

Right now OrderExtras subclasses test::OrderFixture only to add monitoredGroup(). That helper sets Monitor_ACN on every market, inserts the nationwide medium TVALL and group MB1, adds orders M1, M2 and M3 in BJ, SH and GZ, and links them to MB1. Another suite's setup runs the same statements by hand before inserting its detail and spot rows. I want one copy. Keeping it in OrderExtras would not help the other suite, so I'll move it into OrderFixture next to exec() and addOrder(), which it already relies on.

Once it moves, OrderExtras has nothing of its own and becomes an empty subclass. I keep that class so K7_DB_TEST_SUITE(OrderExtras) and its TEST_P cases still register under the same suite. Its tests still call monitoredGroup() unqualified, and that now resolves to the inherited helper. The other suite calls OrderFixture::monitoredGroup() in its setup. The SQL is unchanged, so existing tests should pass as they do now. No new test is needed.